The other-settings save and set-by-name functions still report through their own types: a file-error result, and a set-outcome enum that repeats one the main settings declare separately. The other settings should report saves and named sets the same way as the rest of the configuration code, so callers and messages handle every window alike.

Right now this header declares SaveOtherSettings as returning config::FileResult. The failed-write test checks a file error plus a raw path, and it is moving to a failure kind plus a `where` text from config::pathText. The header also declares its own enum SetOutcome with Done, UnknownName and InvalidValue. The main window has a near copy that adds NotListed, so the two drift apart and callers cannot share handling. Since the main settings, backups and file I/O are moving to config::Result and a shared config::SetOutcome, I switch the save return type here to config::Result. For SetOutcome I use a using-declaration for the shared one and include its header, instead of keeping a local enum. That keeps other_window::SetOutcome compiling for existing callers.

The implementation only changes its alias and signature. The save logic, with both files staged and an unchanged file left untouched, should stay as it is. Once the enum is shared, I still need to check whether switch statements over it must now handle NotListed. The tests should pin down that a read-only engine or debug file yields Failure::ReadOnly with the right where text and both files left intact, and that a missing folder yields FolderMissing.